Search in the served app never gets going: nothing builds the index from the workspace's journal, so searches stay empty or stuck. The first search or state request should build it from the journal's saved entries, listed newest first as the journal lists them.

Right now the GET handlers for /api/search and /api/search/state only read from SearchService. The build has to be started from outside with a supplier of records, and only the test does that. So in a real workspace the index is never filled. I want the build to start lazily from these two routes, with startBuild taking no arguments and reading from the journal itself. Building on the first question, rather than when Services is constructed, means a workspace that is never searched pays nothing. It also means polling the state is enough to get a build running.

This relies on startBuild being a no-op once a build is running or done, including when requests arrive at the same time. I still need to confirm that. The PUT and DELETE routes stay as they are. The test should use a temp directory and save two journal entries with different creation times. It should poll the state route until it is no longer "building" and check that the results come back newest first. Then it checks that put and delete still update the results, and that a bad body still gives 400.